The sentinel time "2018-10-1 10:00:00", which stands for an empty change or backup time, is written out separately in several places: patient search, cloud upload, and the transfer code. A later edit could change one copy and miss the others. There should be one shared definition next to the patient record so comparisons and uploads always agree.

Right now CPatientSearch::CompareBackupTimes puts kFirstBackupTime, from this file's anonymous namespace, in place of an empty local or server time before calling ParseLocalTime. CloudUploadPatient uses its own kMissingTime when LastTime is empty. The transfer code has a third private kMissingBackupTime. All three hold the same string, but nothing ties them together. If one drifts, a patient uploaded with the missing-time marker could later compare as newer or older than it should against the server's value. I move a single inline constexpr kMissingBackupTime into the patient header, since the patient record and its LastTime field are declared there. Then each user includes that header and the local copies go away. A comment there explains that it is both the column default and the upload value.

The behaviour should not change because the text is identical. I still need to check that the database column default actually uses this string, because the comment claims it does. A test should pin that an empty local time and an empty server time compare as equal in CompareBackupTimes. It should also pin that uploading a patient with an empty LastTime sends exactly the sentinel string.